A user who lacks SELECT on some of the editor's columns gets a misleading report: a missing column, table or primary key instead of a plain statement of which right they lack. Users need to be told which table and column they cannot read, so they know what to ask for.

Today checkColumns only checks shape. It throws MissingTable, MissingColumn or MissingPrimaryKey when the catalog rows lack a needed table, column or key place. The catalog query used to filter rows and key positions by privilege, like information_schema does. So a user without rights saw columns vanish, and a read-only user saw no key. Each of these came out as a shape error. The query now returns every column and key whatever the rights, plus a has_column_privilege SELECT flag. TableColumn carries that flag as readable, which defaults to true so that existing constructions stay valid. The code that reads the query's rows still needs a look, to make sure it fills readable from the new fourth value.

I add a second pass over the needed columns after the shape checks, so a malformed table is still reported first. For each needed column I look up its row. If it is not readable, I throw NoReadRight naming `where`, the table and the column. I dereference the result of find_if without an end check. This relies on the earlier checks having already thrown MissingColumn for any absent needed column. Only needed columns matter, so an unreadable extra column passes.

Tests should pin down four cases. An unreadable needed column gives NoReadRight with its table and column in the message. A missing column wins over an unreadable one. An unreadable column that is not needed causes no error. Fully readable tables pass.